The patch appliers have two problems. The in-memory applier prints its diagnostics straight to standard output. That clutters the launcher's output, and those messages never reach the launcher's download trace log, where they would be useful. The library should print nothing itself and instead hand the diagnostics to whoever calls it. Separately, if the old and new paths name the same file, whether by the same path or through a hard link, creating the new file empties the old one before it is read, and the original is destroyed. Both appliers should refuse that case and leave the file untouched.

Right now ApplyPatchInMemory and ApplyPatchToBuffer report problems through a printf-style helper that writes to stdout and flushes it. Callers can't redirect those messages, and the tests have to capture stdout to check them. The launcher wants the texts in its trace log, and a publishing tool probably wants them on stderr. So the fix is for the caller to pass in a sink, a std::function that takes a string_view, defaulting to empty so existing call sites still compile. Passing a FILE* would also work, but a FILE* can't feed the launcher's trace log, which takes strings.

Inside the library I'll replace the helper with a small formatter object. It is built from the sink, formats into a fixed buffer with vsnprintf, and does nothing when the sink is empty. The texts do not always end with a newline, so the launcher adapter adds one when it is missing. Truncation needs care: vsnprintf returns the length the full text would have had, so I clamp it to the buffer size minus one. CheckLayout and WriteNewFile take the formatter as an argument instead of calling a global.

The same-file problem comes from the new file being opened for writing, which truncates it, before the old data has been fully read. The streaming applier reads the old file as it goes, so the damage is certain there. Comparing path strings would miss hard links and differently spelled paths. The check has to compare the identity of the already-open old file with the target, and it has to run before any truncation. I'll put that in a shared helper that opens the new file, with three outcomes: opened, same as old, or failed. The streaming applier returns a new code, kNewFileIsOldFile. The in-memory applier returns -1 with the diagnostic "new file is the old file: <path>". I'll document the refusal on both entry points.

The tests should cover the same path and a hard link created with link(). Each applier must refuse, the old file must keep its bytes, and the in-memory diagnostic must match exactly. The existing hand-made patch cases should collect their diagnostics through the sink and also assert that stdout stays empty. The tests that used to capture stdout only to silence it can drop that capture.